When the main window finishes loading, the login panel is visible but keyboard focus is not placed in the serial-number field. Users have to click into that field before they can type their serial number, which is awkward on a screen whose only job at that point is to take a login. The serial-number field should have focus as soon as the window loads, so typing goes straight into it and Tab still moves on to the password field. While in these UI sources, the brace and constructor-initializer layout should also follow the project's formatting style consistently.

Today `FrmMain::Form_Load` does its work inside a try block. It applies the edition, shows `m_picLogin`, hides `m_picClass`, builds the lesson rows, calls `m_forms.water()` and resets the mouse pointer to the default. Nothing in that sequence says which widget should take keyboard focus. `LoginPanel` sets a tab order from `m_txtSN` to `m_txtPass`, but a tab order only governs Tab movement. It does not choose the starting focus.

So when the window is shown, Qt picks the first focusable widget in its focus chain. That chain follows creation order. `buildWindowWidgets` and `buildValueStores` create other widgets, such as the editable `m_cmbClassID`, so focus probably lands somewhere other than the serial field. That is why the user has to click first.

My fix is to give `m_picLogin->txtSN()` focus explicitly in `Form_Load`, right after the login panel is shown and the class panel is hidden. Order matters here. If focus were set before `m_picClass->hide()`, hiding a panel could shift focus again. Once the login panel's visibility is settled, the request sticks. Qt's documented behaviour is that a widget whose window is not yet active still gets focus when the window activates, so calling this before the window is shown is fine. I considered setting focus inside the `LoginPanel` constructor instead. But the constructor runs before anyone decides which panel is visible, and `Form_Load` is the place where the login screen is actually presented. The intent belongs there. Changing focus policies on the other widgets would be a broader and more fragile way to get the same result.

There are edge cases. I need to check whether `m_forms.water()` shows another window or moves focus, because that call comes after the new focus line. On the failure path the exception is caught, `Form_Load` returns false, and focus no longer matters. Returning to the login screen after logging out probably needs the same treatment. That path lives elsewhere and needs a look, since this change covers only the initial load.

The rest of the work is formatting with no behaviour change. Opening braces move onto the signature line. Constructor initializer lists in `FrmMain`, `ClassPanel`, `DiskPanel` and `LoginPanel` move onto their own line, and `FrmMain`'s breaks to one member per line with leading commas. Long `makePicture` calls are rewrapped to the configured line width. I'll run the formatter over all the UI sources together so the style stays consistent across them, and I'll make sure nothing beyond whitespace and line breaks moves in those files.

A test should create the main window, run `Form_Load` with a valid edition and show the window. It should then check that `txtSN()` is the window's focus widget, or that `QApplication::focusWidget()` returns it once the window is active. Typing keys without any click should put the text into the serial field, and a Tab press should move focus to the password field, confirming the existing tab order still holds.